The position-limit tests check only the plain scanner and the block scanner. The fast pass is about to read its tokens through a prescanner that cuts the block scanner's tokens on a second thread. These tests must also cover that path, so that a line or column counter near the 32-bit limit stops there in the same way whichever scanner produces the tokens. The column case also needs to show more than one token sitting at the limit in a row, so that positions carried from token to token are checked too, not just a single one.

The test fixture reads a short source from a starting position just below the limits and records each token's code and its position as "code@line:col". It is parameterised by a bool: false selects next_token and true selects fast_next_token. The suite is instantiated as BothScanners with the names Plain and Block. The fast pass will now take its tokens from prescan_next_token with a Prescan object, so a third path produces positions and nothing pins it down. The thread cuts tokens into ring entries that carry a 32-bit offset, a code, a length, and a line and column. Each one is built from a CutToken, and when the cut stops, the position where the plain scanner resumes is carried along too. If saturation is lost anywhere in that handoff, the fast pass would report positions that differ from the plain scanner's.

I am turning the parameter into an enum of three values: Plain, Block and Thread. The helper picks next_token, fast_next_token or prescan_next_token(prescan) to match. The suite gets a new name to match, and the name generator now has three labels. The header include switches to fast/prescan.h. It probably brings in what fast/scan.h provided, because CutToken and the cutting functions live there and the prescanner builds on them. The test still needs to compile against it, and that still needs a check.

For the Thread case I want each job really to go through the thread rather than being served inline. Otherwise the run would only test the block scanner again. So I set up a local Prescan with min_job of 1, patience of UINT_MAX, and inline_run of 0. The idea is that even the shortest block is posted as a job and the pass waits for the thread's cut however long it takes. I still have to check exactly what those knobs mean in the prescanner's pass side. The Prescan is a local inside tokens_from, so its destructor should stop the thread when the helper returns. That is worth confirming. In fast_run_pass the layer relies on prescan_stop being called before the reader's blocks go away.

The column test currently has one comma at the limit, which shows only one punctuation token carrying a saturated column. With the prescanner, a run of tokens is cut in one go and the next token starts from the position the previous one left. So I am changing the input to three commas after the tab past the limit. Each comma must report INT_MAX, and the line feed afterwards must still go to line 6 column 1. This catches an implementation that saturates the first token's position but wraps or recomputes the ones that follow.

The line test and the blanks-and-names test keep their inputs. Running them under Thread as well checks a line counter stuck at the limit and a long run of blanks before a name. These cover both the entries the thread writes and the STOP entries that hand a position back to the plain scanner. The expected strings are the same for all three scanners. That is the whole point: the three must count alike.